When rentform runs on a desktop with a dark theme, the screens take on the desktop's style and palette. System colours then come out dark, and a box given its own background can show light text on white. The screens should keep their own look, with readable text, whatever desktop theme is in use.

Right now the main program creates the toolkit platform and then Aplicacion, and installScreenLook sets a plain ScreenStyle over whatever style the platform picked. sysColor reads system colours from QApplication::palette(). setBackColor changes only the background roles. With a dark desktop palette, those background roles turn white or cyan while the text roles keep the desktop's near-white, so the amount in a box becomes unreadable. The cause is that the application inherits the desktop theme. The fix belongs at startup, not inside each control.

I'll construct look::ToolkitLook before the QApplication and call started() once it exists, the same way platform.restore() wraps it. The test helper and the host program get the same pairing. The screen style should proxy look::createBaseStyle(), and sysColor should read look::screenPalette(). setBackColor should fill in the screens' text colours wherever the widget has set none. A test sets a dark application palette and checks that a TextBox with each kind of back colour keeps that background and has a text contrast of at least 7.